Our date-time value counts microseconds since 1970 in 64 bits, so it ends a little short of 300,000 years either side. PostgreSQL dates run to 5874897 AD and its timestamps to 294276 AD. Reading '5874897-12-31'::date or '294276-12-31 23:59:59'::timestamp therefore fails with "does not fit its Date/TimeStamp field", although these are ordinary server values. The runtime's date-time should hold every day a 32-bit day count can name, at microsecond precision. Every PostgreSQL date and timestamp should then read back exactly. The infinities should stay distinct values, and only text past that span should be refused.

Today TDateTime is a single int64 `Micros`. Test helpers in this file build dates as `DaysFromCivil(...) * TDateTime::kMicrosPerDay` and add the time of day on top. The range is whatever 64-bit microseconds reach. The value parser guards it with a `kMaxYear` of 300000 and an `__int128` overflow check, and returns Inexact beyond that. A PostgreSQL date near its upper end therefore cannot be represented at all, and this file even asserts that 5874897-12-31 and 294276-12-31 raise "does not fit".

The root cause is the representation, not the checks. Widening the checks or keeping the `__int128` arithmetic would still leave a value that cannot hold the dates. I am splitting TDateTime into a 32-bit `Days` and a 64-bit `Time` of day in microseconds. That matches how PostgreSQL itself stores dates, so a day count of any PostgreSQL date fits directly. It also removes the multiply-and-add overflow hazards. The finite range is bounded by constants for the least and greatest day, and the infinities are their own values rather than the ends of an integer. `DateFromDays` becomes a plain wrap with no time. `DaysFromCivil` has to compute in 64 bits and return `std::int64_t`, so that an out-of-range year is still an exact count that can be rejected. `EncodeDate` checks that count against the finite range.

In this file the helpers change accordingly. `Date` goes through `DateFromDays` with a cast to int32. `Time` becomes `{0, micros}` and `Stamp` becomes `{days, micros}`. The date-parameter test writes `TDateTime{1, 1}` for one microsecond into 1970-01-02 and expects the same "has a time of day" message. It writes `{1, 0}` for the clean date and expects to read `{1, 0}` back. The two PostgreSQL "does not fit" expectations for far dates go away, because those values now fit.

The extremes test needs the most thought. Instead of raw INT64_MAX and INT64_MIN it now walks four values:
- the last microsecond of the greatest day,
- the start of the least day,
- NegInfinity,
- Infinity.

On PostgreSQL the finite ends lie beyond the server's own range, so they must fail with "timestamp out of range: ". Only the infinities round-trip. Elsewhere all four must store and read back equal to the value written. I compare whole TDateTime values and print them with `DateTimeToStr` when they differ.

For text beyond the runtime's range I probably want values just past each finite end, down to the last microsecond, plus an absurd nine-digit year. Each must raise "does not fit its DateTime field" naming column v. PostgreSQL can no longer produce such a timestamp, so that part runs only on the other database and the PostgreSQL branch returns early. The parser has to accept years up to nine digits, since the day count stays exact in 64 bits. It should report Inexact when the count, moved by at most a day by the zone offset, leaves the finite range.

Other code has to follow. `ParseTimestamp` should produce a TDateTime rather than micros. `DatePart`, `EncodeTime` and `EncodeDateTime` move to the two fields. Tests elsewhere that build instants from `kMicrosPerDay` arithmetic can use `EncodeDateTime`. Every remaining reader of `.Micros`, such as the drivers' binary encoders, still needs a look to convert between days-plus-time and the server's formats without overflow.